On Windows, two tests are simply skipped with "needs Unix file-system features". One covers dropping files with awkward names, the other covers where the executable folder resolves. Windows needs its own real checks. File names the ANSI code page cannot represent must survive the drop-and-make flow, and the executable folder must resolve correctly.

On Windows the drop test skips with QSKIP. The Unix branch covers non-UTF-8 bytes like "\xff-gone", where the message shows U+FFFD. That case has no Windows counterpart, because Windows names are UTF-16. The risk there is narrowing a name through the ANSI code page. So I want a name mixing Hangul, an emoji outside the BMP, and ü, for example "한😀ü.bin". Dropping it should produce no messages. Clicking cmdMake should show "○" in MakeColumn::STATUS, and the dummy "__退避__" + name should exist at 40 bytes. Probably any "A" API call or local-8-bit conversion in the make path would break this, so the test pins that down.

The executable-folder test gets a Windows branch too. I compare executableFolder() against GetModuleFileNameW, truncated at the last backslash. I give it a 32768 wchar buffer, which fits long paths, and assert that n is non-zero and below the buffer size so a truncated result fails the test. This expects backslash separators from executableFolder(), and that still needs a check.